Long background jobs such as index builds and start-up maintenance compete with the event loops for the processor, so a busy machine makes requests stall behind them. Separately, the daemon sizes its event loops from the machine's total core count, not from the cores this process may actually use, so it can start more loops than it can run. Background work should yield to the loops, and the loop count should match the usable cores.

The server currently sizes its EventLoopGroup from std::thread::hardware_concurrency(), which counts every core even when the process is confined to fewer by its affinity mask. I want the count taken from the process's affinity, falling back to the hardware count, and the worker pools sized the same way. The bigger change is that the utility pool's workers move themselves into the idle scheduling class. A lower nice value is not enough, because a niced thread still finishes its time slice before a woken loop runs, while an idle-class thread is preempted at once. The ArtifactStore's own queue also goes to the background class, since an ingest hashes deliverables of any size and no loop waits on it.

That move has a trap in the Server constructor. Today the start-up task calls ArtifactStore::shared() and NoteStore::shared() from inside the utility task, so whichever call comes first builds the stores on a utility worker. Threads inherit their creator's class, so the note store's queue would probably start in the idle class, and routes and runs wait on that queue. So I build both stores on the constructing thread and let the task capture references. This is probably fine because the shared instances live for the whole process, but I should confirm that. A test should pin down that /resolve and the store routes wait off the loop while every loop keeps answering /health.